Each text render clears the whole font sprite and font buffer sprite before drawing, even when the previous render only touched a small box. That wastes time on every frame that renders text. What is wanted is for a render to clear only what the last render left, and to do so only when it can be certain nothing else has drawn into those surfaces since then: no lock, blit, fill, restore or bitmap call. Otherwise stale pixels would show up.

Today a surface carries no record of when its pixels last changed. A caller that drew something has no way to tell later whether someone else has drawn there too. Lock and Unlock only flip `locked`, and creation and loss handling only scribble the pixels. So the text renderer has to assume the worst and clear the whole object each time.

I'll give every surface a `writeStamp` and one function, NoteWrite, that advances it from a global counter. The new value is then never one any surface had before, even after one surface is freed and another gets its address. That is cheaper and more robust than tracking dirty rectangles per surface. The renderer only needs "unchanged since I last looked", and a plain equality check on the stamp answers that. Creation, Scribble (and so Restore), Lock and Unlock all note a write, because whoever holds a lock may write anything. The copies and fills in blit.h, the bitmap copies, SetPixel and the text context must also call NoteWrite; I still have to go through each of them. The text context locks the surface and tracks its own drawing, so it needs LockQuietly/UnlockQuietly that leave the stamp alone. It then notes a write on release only if it drew.

Tests should pin down a few things. The stamp moves on each of these operations and not on a quiet lock or on a text context that drew nothing. Two surfaces never share a stamp value. A failed Lock or Unlock leaves the stamp unchanged. The shared test helpers for reading and filling pixels move into a common fixture so that the text tests can reuse them.